The media directory is a flat pile of headers covering probing, tag reading, cover art, the encode pipeline, output path rules and the player, so it is hard to see what belongs together. Group these into input, pipeline, output and player subdirectories so the layout reflects responsibilities.

Today this source file pulls CoverArt, DeclaredSize, FileTags, InputFile, OutputPlan, PathRule, SegmentedAudio and StreamPipeline straight from media/, next to cross-cutting pieces like AvError, AvPtr, Logger and TaskControl. I am sorting the domain headers by role: the things that read a source file (InputFile, FileTags, CoverArt, DeclaredSize, Probe, ProbeCache, Orientation) go under input, the encode path (OutputPlan, SegmentedAudio, StreamPipeline, AudioChain, FlacFrames, Dither) under pipeline, destination naming (PathRule, OutputTarget) under output, and Player under player. The shared utilities and top-level entry points such as Converter and Transcoder stay at media/, since they are used across all of these groups.

This is a pure move, so every include of a moved header must be rewritten at once: the moved sources themselves, Converter, the cli, conversion and joblist code, and the settings dialog. I keep full media/... paths rather than relative includes so the existing include root still works. The build files still need a look so they list the new source paths. No behaviour changes; the check is that a clean build succeeds and the existing tests pass unchanged.